Smart cutting re-encodes far more than it should. When the part's start falls inside a group, that group has to be encoded. But the next group is also re-encoded in full if it is open, meaning some of its pictures show before its key frame and refer back. Only those leading pictures need encoding; from the key frame on, the packets could be copied, which is faster and keeps quality. Separately, packets with no presentation time can put a group on the wrong side of the start or end, so pictures are lost or copied wrongly. Such groups need safe handling.

Today HandleGroup copies a group only when every picture and its key frame lie at or after start_. An open group must also follow copied packets (previous_copied_ and anything_written_). Anything else goes to EncodeGroup as a whole, decoded after previous_ when open. So the open group that follows an encoded start group is encoded entirely, though only its pictures shown before key_pts depend on the encoded group. The group bounds are also a problem. A packet whose pts is AV_NOPTS_VALUE never widens min_pts or max_pts. A group can then pass the "max_pts < start_" or "min_pts >= end_" test and be dropped, even though where its pictures show is unknown.

I will track unknown_times per group, set when a packet has no pts and reset in Clear. Such a group, or one whose key_pts lies before start_, is encoded whole. Otherwise the group is copied from its key frame on. When it is open and previous_ was not copied, its leading pictures are encoded with previous_ and the rest copied. The existing end-inside-the-group rule stays: copy the prefix only if the pictures before end_ come first in decoding order, else encode all. I prefer this split over widening the old all-or-nothing test because it is the only way to keep the bulk of the group as original packets. CopyGroup becomes CopyPackets over a chosen list. EncodeGroup takes an upper bound ABefore, kept as encode_before_, so it stops at the key frame. anything_written_ is no longer needed.

The hard part is timing. Encoded leading pictures are written before copied packets of the same group, so their decoding times must fit below the copied ones. I expect to need a shift on the encoder's output, encoder_shift_, and I need to check that it keeps DTS increasing past last_dts_.

Containers like AVI keep no presentation times. There, reordered MPEG-4 cannot be placed at all, so SmartCutRefusal should refuse it with a clear reason. Tests should cover three cases. An open group after a mid-group start should have only its leading pictures encoded, with monotonic DTS. A group with missing pts should be encoded rather than dropped. AVI MPEG-4 with B-frames should be refused.